The player and the engine process talk over a socket that carries only message bytes. When a sound is to be rendered, the player sends only the file's name, and the engine opens that path by itself. The file the player checked and the file the engine plays can therefore differ, and the two processes check it in different ways. The player should open the sound itself and hand the open file to the engine together with the render request. To allow this, the socket messaging has to carry an open file alongside a message and deliver it at the other end.

Today `Send` encodes the message and writes it with a plain `::send` using `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR` and counts the send as done only when the whole encoded size went out. `Receive` polls for input and sizes the buffer to `kMaxMessageBytes + 1` so that an oversized message can be told apart. It then calls `::recv` with `MSG_TRUNC`. Neither call has room for ancillary data, so an open file cannot travel with a request. That is the missing piece. With it, the remote engine can send the descriptor the player opened through the shared opening routine, and the engine side can render from that descriptor instead of a path.

The way to pass a descriptor between processes on a Unix socket is `SCM_RIGHTS` ancillary data. So I move both sides to `sendmsg`/`recvmsg` with a single iovec over the existing bytes. Because the file rides in the same call as the message bytes, it stays tied to that exact message, and a request and its file cannot drift apart. I add a trailing `file` argument to `Send`, where a negative value means none. When a file is given, I fill one control header sized with `CMSG_SPACE(sizeof(int))` and copy the int in with `memcpy`, because `CMSG_DATA` need not be aligned for an int. Otherwise `msg_control` stays null and the call behaves as before. The full-length check and the `EINTR` loop stay as they are.

On the receiving side I add an optional `FileDescriptor *file`. The receive path has to be careful: any descriptor that arrives is now open in this process, whether the caller wanted one or not. So I walk every `SCM_RIGHTS` header and wrap each received int in a `FileDescriptor` straight away. The first one moves into `*file` if the caller asked for a file and has none yet. All others fall out of scope and close. With a null pointer, every descriptor closes. I give the control buffer room for several ints rather than exactly one, so a sender that attaches more than one still gets its extras taken and closed here. I only walk the headers when `recvmsg` returned zero or more. I pass `MSG_CMSG_CLOEXEC` so that a received descriptor is close-on-exec from the start and never leaks into a child the engine might spawn.

The order of results in `Receive` does not change: zero or a hard error still means `Closed`, and `EAGAIN` still falls through to the later handling. I call `TakeFiles` before those checks, so descriptors that arrive with a zero-length read are still closed.

The header's declarations need the new parameters. The defaults probably should keep existing callers compiling, but that still needs a look. `RemotePlaybackEngine::Call` and `CallStarting` pass the descriptor down. The engine's request loop must pass a `FileDescriptor` to `Receive` for a render request and hand it on to `RenderOpenFile`. Other requests should probably pass null so that stray files close.

A test over a socketpair should check several cases. A message sent with a temporary file's descriptor should arrive with a valid descriptor that reads the same contents and has `FD_CLOEXEC` set. A message without a file should leave the out-parameter invalid. A raw `sendmsg` carrying two descriptors should leave the receiver with the first, and the second should be closed. Receiving with a null pointer should close everything. Existing tests for oversized messages and closed peers should still pass unchanged.